Job kinds and tile-plan modes are plain integers today. A test helper can set a job's kind to the bare number 2, and any int is accepted as a plan mode. Make kinds and modes distinct, checked types so that a wrong or magic value fails to compile.

The TileJob test helper builds a JobRecord by hand. It passes the unscoped enumerator TilePlanTiles to InitTilePlan and writes `record->kind = 2`, relying on render jobs happening to be kind 2. TilePlanMode is an unscoped enum on int32_t, and JobRecord::kind, TilePlan::planMode and the InitTilePlan/BuildTilePlan parameters are all plain int32_t, so nothing stops a stray number or the wrong constant.

I'm making TilePlanMode an enum class and adding an enum class JobKind, with JobKindRender = 2. The record's field and the function signatures take these types. Because the conversions are no longer implicit, every bare `2` and every unqualified TilePlanTiles stops compiling. In this helper that means writing JobKind::JobKindRender and TilePlanMode::TilePlanTiles. Other test fixtures, the render pass and RenderJobEntry need the same qualification, and any remaining callers need a look. Code that still starts from a raw integer should go through the checked conversions instead of a cast. Tests should pin down that the helper yields the same tile and render kind as before.